A time picker's linked calendar control is resolved in three separate places (saving, query placeholders, search controls), each written slightly differently. They should all agree on which date a time picker takes from the control it names, so saved values, queries and searches stay consistent.

Right now pickerValue, placeholderValue and ReadSearchControls each call form->findComponent on dbCalendarControl and cast the result to TdbMonthCalendar or TdbDateTimePicker themselves. They mostly match, but placeholderValue enters its time branch whenever any widget is found. If that widget is neither type, it just reuses the picker's own date. I want one function, declared next to TdbDateTimePicker, that returns the control's date and reports false when no calendar or picker is named. Then every caller decides what "no calendar" means. It finds the form through TAForm::ownerForm, so pickerValue no longer needs its form parameter, and columnOf's call has to change to match.

Edge cases follow from that. In placeholderValue, a named control of the wrong type now behaves like no calendar and falls through to the else branch. In the search code, hasCalendar is now assigned straight from the result. I should check that ownerForm returns the same form the callers used to pass. Tests should cover three cases in each path: a month calendar, another picker, and a missing or wrong-typed control.